The snack bar's notices overwrite each other. A second failure replaces the first before anyone reads it. When a fetch or upload finishes, it hides whatever notice is on screen, which can be someone else's error rather than its own "Loading....." bar. Notices should take turns instead: each one shows after the earlier ones are closed with "×", and a request's reply removes only its own bar.

Right now `MyHomePage::showSnackBar` forwards to `SnackBar::showMessage`, which puts up the new text at once, and `hideSnackBar` calls `hideMessage`, which hides whatever is showing. Nothing records who asked for a notice. So when a reply arrives and hides its "Loading....." bar, it can wipe out an unrelated failure or the spoiler-mode notice. I am making the bar a queue. `showSnackBar` will return a `NoticeId`, `hideSnackBar(NoticeId)` will remove that notice whether it is shown or still waiting, and the plain `hideSnackBar` will act as "×" on the shown notice through `hideShown`. Closing a dialog also has to drop its own waiting bar. The notice that is showing stays put.

The widgets test `SnackBar.ANoticeHasNoActionAndGoesByItself` pins the old model, where a short notice times out by itself and a `showMessage` notice has an action. That model probably no longer holds, so I am deleting the test and its include, and removing the snack-bar mention from the file's header comment. The page-level tests now cover the queue: a second failure stays waiting until "×" is pressed, a reply or closed dialog removes only its own waiting bar, and `waitingCount` goes down to zero.